The server's input budget and its ping handling can be worked around by hostile peers. A Hixie-76 client can hold a text frame open indefinitely without that data counting against the budget. A client can flood pings while reading nothing and keep being answered. A small compressed text can inflate far beyond MaxMessageSize. With asynchronous delivery, a received message frees its share of the budget before its event runs. In every case the server should stay bounded and the readers should keep getting their texts. Each case needs a regression test against real sockets.

Today SyncBudget counts only what FWSMessage buffers. A Hixie-76 text frame collects in FStream until its end marker arrives, so a client that never sends the end holds memory the budget knows nothing about. DoShedIfAsked and the budget refusal clear FWSMessage but leave FStream and FState as they are. I'll add FStream's size to what is held. Both paths will then drop it and reset FState. The existing silent-senders test covers RFC 6455 fragments only. I'll turn it into a loop over "rfc6455" and "hixie76". Hixie-76 has no close codes, so for that case the hostile peer should report "CLOSE -1" where RFC 6455 reports "CLOSE 1009". Both cases set CleanDisconnect and expect at least two closed, at least one still silent, eight in total, the InputBudgetExceeded error in the log, and BufferedInput back at zero.

Pings are now answered through DoWriteFrameStream at once, whatever is still queued for the peer. A flooder that never reads therefore makes its connection's thread wait on it with the connection's lock held, and that can stall a relay to everyone else. I'd rather answer a peer only as fast as it reads. While output is queued, the pong waits, and a newer ping's answer replaces one not yet written. I prefer this to counting or rate-limiting pings because it keeps RFC behaviour: the newest ping still gets its answer. The codec-level test pins the replacement itself. Here I want the whole effect. With MaxWriteQueueSize at 256 KiB and WriteTimeOut at 60 s, both readers must receive all 48 texts and the flooder must be dropped for WriteQueueFull. The write time-out is far longer than the readers wait, so a relay stuck behind the flooder shows up as missing texts. A sampler thread watches the flooder's QueuedBytes until the first text is relayed, and that maximum must not exceed one 125-byte pong plus its two header bytes, 127.

InflateMessage bounds the plaintext only by the extension's own limit, so a compressed message well under MaxMessageSize can inflate to many times that. I'll pass the lower of the two limits into Extensions.ReadStream. The test builds a 60 MiB run of 'a' compressed as a client would, asserts that the frame is under 1 MiB, and expects close code 1009, DecompressedMessageTooBig formatted with 1 << 20 in the log, and nothing delivered.

The subtler gap is asynchronous delivery. Once a message is raised, the connection releases its budget, but with neAsynchronous the text still lives in the queued event until the main thread runs it. Delivery can back up, so the memory is real while the budget reads zero. I'll have the delivery paths for text, binary and fragments transfer the hold to something that lives with the raise and is freed only after the event. Small messages stay out of it. A raise nested inside another must restore the outer hold, and oversized MsgReceived and MsgBinaryReceived buffers should be dropped afterwards.

To test that, the test runs on a main-thread fixture whose main thread stays busy at first. Four compressed texts of 1,000,000 bytes each should step BufferedInput to exactly i times that size. The budget is 4 MiB, so a fifth should be refused with 1009 while nothing has been delivered yet. After pumping, all four arrive, the budget returns to zero, and InflationRefused appears in the log.

Probably the signalhub program's hostile tests should cover the same ping flooding and Hixie-76 holders too. The codec test for the decompression limit also needs a case where MaxMessageSize is the lower bound.